Tests across the suite mount plain directories by calling `FileManager::addPackage(FileManager::PKG_DIRECTORY, ...)` with the same long argument list every time. This includes a priority, flags and two null pointers that no test cares about. It is noisy, easy to get subtly wrong, and hides what each test is actually exercising. We want directory mounts in tests expressed tersely and consistently through the shared test support code.

Right now `PackageFileTest` mounts folders by calling `addPackage` directly. `APackageIsNeverWritten` mounts the temp directory as "out" with priority 1. `FileManagerMountsPackageFiles` mounts it as "res" with priority 1. In both cases the flag is false and both trailing pointers are nullptr. The same call shape is repeated in the package-load and patch-overlay tests, sometimes with an empty path. Each repetition is a chance for a stray priority or flag to creep in. I'm moving these to a shared helper, `ZelkTest::mountDirectory`. It takes the FileManager, an optional path and an optional name, and probably defaults to "res" and an empty path. Other test files use it with zero or one trailing argument, so those defaults need to hold.

I keep the `PKG_PACKAGE_FILE` and `PKG_PATCH` mounts explicit, because their priorities and flags matter to the tests. The helper's fixed priority must stay 1, or the overlay ordering these tests rely on changes. In `APackageIsNeverWritten`, the "out" mount has to stay writable so the write still lands in the folder. The existing assertions should keep pinning that behaviour unchanged, including the zero log count after mounting.